The bench report gives only wall-clock timings for each timeline row: median, 95th percentile and maximum milliseconds. Wall time also counts the periods when the drawing thread is preempted, stalled or waiting. That means a noisy machine can make a row look slow even when its rendering work has not changed. I want the report to also show, for each row, the median processor time that the drawing thread actually spent. This should appear in both the text table and the JSON output, so that the cost of the work can be told apart from scheduling noise.

Today row_stats goes through the bench frames, keeps the ms of every frame in which timeline_row_active says the row drew, and sorts them. It then takes nearest-rank percentiles with a lambda that captures that one vector, giving median, p95 and max. bench_report_text and bench_report_json print those three numbers alongside the row, name, beat range and frame count. Nothing in the report reflects how much of that wall time the thread was actually running.

The other side is being prepared alongside this. run_frames now samples counter_thread_time around music_update and demo_draw_frame. It divides the difference by counter_frequency, the same divisor used for wall time, and passes it to every mode's take. bench_take stores it as the third field of BenchFrame, in milliseconds. So this file has to read f.cpu_ms and report it.

For the statistic I add only a median, as cpu_median in RowStats, and not a full set of percentiles. The goal is to compare typical work per frame against typical wall time, and a single extra column keeps the table readable. While walking the frames, each active frame pushes its ms and its cpu_ms into two parallel vectors, and I sort each one separately. Sorting them independently is correct, because the median of each series does not depend on the other series' order.

The rank lambda is tied to ms through its capture. So I lift it into a free function, rank, in the anonymous namespace, which takes the sorted vector and p. This avoids writing a second lambda that duplicates the ceil logic. It keeps exactly the same nearest-rank rule: r is the ceiling of p times the size, and it indexes r minus one, clamped to zero. The existing median and p95 values therefore stay the same. The empty case still returns early with zeros, and the brace initializer needs one more 0.0 for the new field. cpu has the same length as ms, so it is never empty when ms isn't, and rank never indexes an empty vector.

For output, the text header gains a cpu_med_ms column padded to %10s, and each row gets a matching %10.3f. The JSON objects gain a cpu_median_ms key at %.4f, placed after max_ms and formatted like the others. Anything that parses the JSON by key keeps working. Anything that splits the text table by position sees one more column at the end, and that probably needs a look. The closing fps line is left alone, and it stays based on wall seconds.

A test should build a small set of BenchFrame values with known ms and cpu_ms for a row. It should check that cpu_median follows the nearest-rank median of cpu_ms, independent of how the ms values are ordered. It should check that median, p95 and max are the same as before. It should also check that a row with no frames reports zero for all four values. The JSON should be checked for containing cpu_median_ms, and the text header for ending with cpu_med_ms.